The statistics sanity check walks the statistics twice, once over the level sets and once over the moving-game levels, to do one job: abort on any negative value. The check should stay just as strict but read as a single, compact pass.

Today `Check` loops over `NLevelSets::kCount` sets and aborts if any of `m_games`, `m_won`, `m_lost`, `m_best_score`, `m_longest_run` or `m_run` is negative. It then loops again over `CStatistics::kMovingLevels` and aborts if `BestMoves(level)` is negative. After that it writes the entries into a `CPropertyFile` and turns them into text, and that part stays as it is. I want one loop over `kMovingLevels`. Each pass picks set `i % NLevelSets::kCount` and adds `BestMoves(i)` to the list of values checked against zero.

This only covers every set if `kMovingLevels` is at least `kCount`, so I need to confirm that before relying on it. Otherwise some sets would quietly go unchecked. When `kMovingLevels` is larger, some sets are checked more than once, which does no harm. The abort behaviour and the serialization step stay the same. The related game test assertions are being folded into tuple comparisons in the same spirit; they still pin the classic won, lost, longest-run and best-score values, the moving-game win count and `BestMoves(0)`.